Two test files, the settings-cell text tests and the register-to-text tests, each define their own OneCell fixture. Both copies repeat the same setup: a model whose block 1 holds a single 1×1 data cell, an accessor for that cell, and a fake register set. This duplicated scaffolding should live in one shared place, so that both test files build the one-cell model the same way and a fix to it lands once.

Today each OneCell struct sizes model.Fields to 1, sets Rows and Cols of block 1 to 1, and redims its Cells to (1, 1) in its constructor. Each also declares a Cell() accessor that returns model.Fields(1).Cells(1, 1), plus a ModelRec model and a FakeRegisters registers member. The only real differences are per-test: the address, text, format and list items written into the cell, and here also the refreshGroup and Mode-based Texts(). I plan to move the common part into a shared OneCellModel base under tests/values. That base holds model and registers, sizes block 1 for one cell, and offers Cell().

Each test's OneCell then derives from the base and keeps only its own cell setup and Texts(). Inheriting rather than holding a member keeps the unqualified uses of model, registers and Cell() unchanged. The base has to be fully built before the derived constructor calls Cell(), and that holds because base constructors run first. The include switches from FakeRegisters.h to the new header, which probably pulls in FakeRegisters itself. The existing test cases are the check here: they should pass as they are, with nothing about them changed.